The screen's twips-per-pixel scale is worked out in several places, each on its own. The mill window builds its own grid, the canvas keeps a bare double, and the first-frame tool and the floor widget hardcode pixel sizes and positions. These can drift apart. Every part should size and place things from the screen's one grid.

Today the header's grid class only takes a raw twips-per-pixel value and an optional device pixel ratio. The mill window has a private helper that reads the primary screen's logical DPI and falls back to 15 when there is no screen. The canvas stores that double and builds a fresh grid each time it needs one. Converting pixels back to twips is done by hand, by multiplying by twipsPerPixel. Other callers cannot reach the screen logic, so the first-frame tool hardcodes a 725 x 573 client area and a fixed sail offset.

I'll move the screen lookup into a static factory on the grid, keep the null-screen fallback of 15, and add twips() as the inverse of pixels(). There is a hazard in Canvas::paint: it builds a grid per painter to carry the device ratio. So I'll add onDevice(), which keeps the twips scale and swaps in only the ratio. That lets the window hand one grid to the canvas and the controls.

Tests should check that a null screen gives 15, that twips(pixels(x)) round-trips, and that onDevice keeps twipsPerPixel.